The setup-file tests only check message boxes where someone thought to look, and often only their captions or how many appeared. Several tests read files that quietly raise validation warnings nobody asserts, for example the golden file's high range or an answer delay out of range. Each test should state every box it expects: caption, full text, icon and buttons, in order. Any box that is extra, missing or different should fail the test. That way a change to the user-facing wording, or a new stray dialog, gets caught instead of slipping through.

Right now these tests call ReadSetUp, WriteSetUp or ReEnableAllPairs and then, sometimes, look at `ui.boxes`. FailedWriteKeepsTheOldFileAndIsReported checks only that one box appeared, with caption "File Write Error" and Icon::Error. FailedFirstWriteReadsTheBlockOnceAndGoesOn and HugeNumbersClamp compare only the list of captions. ValidationBoxesAppearWithoutTheWaitCursor only counts two boxes. Other tests never look at the boxes at all, even though their input clearly fires validation. The golden file has HighRange 5000 against 5 pairs. EveryIntegerKeyComesBackFromItsOwnField writes values of 100 and up into the answer delay. InvalidFileKeepsFontsAndColoursOfBefore has NumSeconds=0. HugeNumbersClamp has NumSeconds=99999. DirectorySettingsGoToTheApplicationSettingsFile points at a folder that does not exist. ReEnableAllPairs always tells the user what it did.

I'm moving this file, like the deck-loader, pair-toggle and CheckSetUp tests, to the scripted UI's up-front expectations through `expectBox`. The expected box is declared before the action. The scripted interface then compares each box as it is shown, so an unexpected box fails at that moment, and a leftover expectation probably fails at teardown or through `checkAllShown`. I prefer this over keeping the after-the-fact `ui.boxes` assertions. Those assertions are opt-in, so a test that forgets them accepts any dialog. Declaring first also fits boxes that return an answer, and it matches how the other test files are moving.

Within this file, the "Data Error" warning with Buttons::Ok repeats. I'll add a small `dataError(text)` helper for it. The display-answer message comes up in three tests, so I'll keep it in one `kDisplayAnswerAfterError` constant. The exact texts have to be copied word for word from what validation produces. That includes the double space in "High Range Must Be <=  Highest Q/A Pair Number" and the lower-case "and 60" next to "And 100" in the Frequency message. For the write failures I'll use the shared `testing::writeErrorBox` with the deck's .DKD path and "No space left on device". That pins the full text, not just the caption and icon.

Order matters. ValidationBoxesAppearWithoutTheWaitCursor must expect the Question Only box before the AutoPilot one, while still asserting that no wait cursor was up during a box and that waitDepth ends at 0. HugeNumbersClamp reads twice. The first read expects the display-answer error. The existing `ui.boxes.clear()` stays, and only after it does the Frequency expectation go in, so the two reads don't mix. FailedFirstWriteReadsTheBlockOnceAndGoesOn keeps its checks on LoadOutcome, NoPriority and the wait cursor. Only the caption comparison goes.

The other tests need the same treatment. In the deck-loader tests the `h.open(path)` call has to move below the expectation, because declaring after the fact would be too late. The read-only deck test can still assert that exactly one box appeared. The pair-toggle tests need both boxes of a re-enable sequence declared. The NotePad case expects the same box twice with a Button::Ok answer. The CheckSetUp table test feeds each case's boxes in as expectations and calls `checkAllShown` before comparing. Other suites that drive validation may also raise boxes they never declared, so they still need a look.

Once this is done, every test here should describe its dialogs completely. A reworded message, a changed icon or button set, a reordering, or an extra warning from a new validation rule would then fail the test that triggers it. The substantive assertions on settings, LoadOutcome and the bytes on disk stay as they are.